The decoded-size limit, which stops a small file from making a reader allocate huge images, should also cover JPEG input. The shared explanation beside it should show that genuine JPEGs, including progressive greyscale ones, always fall within the allowed ratio and are never rejected.

The guard allows any image up to 4096 x 4096 RGBA8 (kDecodedBytesAlwaysAllowed, 64 MiB). Beyond that, it allows at most kMaxDecodedPerFileByte, which is 4096 decoded bytes per byte of file. The comment today justifies this only by codes that repeat or skip pixels, such as deflate and run lengths. If a JPEG reader goes through the same check, which is probably the plan in the other files, someone will ask whether a large, highly compressed but legitimate JPEG could trip it.

My bound is that JPEG spends at least one bit per 8 x 8 block per component. For a single grey component, one byte covers 8 blocks, which is 512 pixels or 2048 RGBA bytes, and that is half the limit. I'd rather write this reasoning down than raise the constant or add a JPEG-specific ratio. The JPEG reader still needs a look to confirm it calls the shared check before allocating. A test should decode a large, nearly uniform progressive grey JPEG and assert that it passes the check.